The text utilities in velora::text can check whether a string is all digits or all letters, but they have no way to join a list of strings with a separator. Callers end up writing their own loops. I want a shared helper that joins strings with a separator, and tests that pin down its behaviour.

Today the velora::text tests cover all_digits and all_alpha, including Unicode input, but nothing covers joining. The helper will be velora::text::join, taking a vector of std::string and a separator, because callers have to call it by that name. The test file needs <string> and <vector> for the new cases. The implementation and its declaration live in the text module, which still needs a look to see where it belongs and whether a similar loop already exists there to replace.

The test should pin down several behaviours. An empty list gives an empty string, not a lone separator. A single part comes back unchanged with no separator around it. Empty parts in the middle are kept, so "a", "", "c" joined with " + " gives "a +  + c", with two separators next to each other. Multi-byte parts have to survive intact. An empty separator just concatenates, including non-ASCII parts like 超跌 and 企稳, so the join works on bytes and never splits characters.